In dialogs built from templates, a static label's mnemonic (such as "&Latitude" or "&Remaks") does nothing: pressing Alt plus the underlined letter does not move focus to the edit it labels. The keyboard shortcuts printed on the labels should work, as users of these dialogs expect.

BuildTemplateControls walks tpl.controls in order, creating each widget with MakeControl, setting its id and placing it from dialog units. A Static becomes a QLabel, and Qt only acts on a label's '&' shortcut when the label has a buddy. Nothing sets one, so the mnemonic is drawn and then ignored. Windows dialogs send a static's mnemonic to the next control in template order, and these templates rely on that: each label row is followed by its edit. So I keep the last QLabel whose text contains '&'. When the next non-label widget is created, I make it that label's buddy.

If a label has no '&', it clears the pending one. If two labels come in a row, the later one replaces the first. Group boxes are probably not QLabels, and they have their own mnemonic handling, so they count as the "next control." That could wrongly catch a label that comes just before a group box; this needs checking in the templates. A test should build a template of a label plus an edit and check label->buddy() is that edit. It should also check that a label without '&' gets no buddy.